Effects currently run over a whole buffer in one call and keep nothing afterwards. Filter state, echo and reverb tails, and the tremolo phase all start again from zero. If a layer is rendered in blocks, every block boundary therefore resets the effects: reverb and echo tails are cut off and modulation jumps. The effects should keep their state from one block to the next, so that rendering in blocks sounds the same as rendering the whole buffer in one piece. Running out of memory should still be reported as it is now.

Right now the reverb is a free function, apply_reverb, that takes the buffer, the song's Reverb and the sample rate. It allocates its lines to fit the buffer, runs the two channel networks plus the shared pre-delay, and then throws everything away. The only failure it returns is EffectsOutOfMemory. The other effects have the same shape. Echo builds EchoChannel structs inside the call, tremolo builds a TremoloGain, and the one-pole filters build their state on each run. This shape is the reason state cannot survive between blocks.

I am turning the reverb into a stateful object, ReverbEffect. Its factory, make, takes the reverb settings, the sample rate and a frame count: the most frames the layer will ever pass through it. The factory sizes the lines once and can still fail with EffectsOutOfMemory. After that, process(span) runs a block. I could have handed a state struct into a free function instead, but the effect chain wants to hold one processor per effect in a variant, so objects with their own state fit better. This matches what I'm doing to echo, tremolo and the filters.

All lines go into a single storage vector. Each network's four lines come first and the pre-delay comes last, with starts and positions recorded as indices. Lengths are shared across channels, and the pre-delay length counts values at two per frame. Positions, feedback and mix live in the object. The old comment about lines being "no longer than the buffer" now applies to the frames argument. A frame count of zero should probably give an inert effect, as it does for echo, and the implementation file needs a check on that. Tests should check that rendering a buffer in two blocks gives the same result as rendering it in one, so the tails carry across the split.